The large-page way of mapping a file part does more than widen the mapping to the large pages around it: it also asks the system to cache and map that range in large pages. The system refuses this advice wherever it has no large pages for files, so it promises more than it gives and adds a platform call to maintain. The wanted outcome is that this mode only widens the mapping, and that its documentation says plainly what that is worth.

Today the KvFileMapping constructor widens the part to large-page bounds within the file and maps it. If largePageBytes is above zero, it then calls KvPlatform::adviseLargePages. That function rounds the address down to a small page and issues madvise with MADV_HUGEPAGE, ignoring the result, and it does nothing where that flag is not defined. The benefit I want is fewer faults and page-table entries on passes over big parts of a file. That comes from the widening plus whatever large pieces the page cache already holds, not from the advice, which by its own comment is refused where files have no large pages. So I drop the advice entirely: the function, its declaration, and the call. I keep the widening. I don't keep a weaker form of the advice, because its only test showed that it changes no byte, which says nothing about whether it helps.

The constructor gets simpler. It sets m_data only when the map succeeds and leaves it unset otherwise, as the early return did before. The LargePages enum comment and the benchmark header must stop claiming the range is "advised to be cached in large pages". Other callers of adviseLargePages probably don't exist, but I still need to search for them. The test loses its madvise half and becomes largePagesAreWholeSmallPages. It checks only that largePageBytes is either zero or larger than the small page size and a whole multiple of it.